The configuration folder is matched without regard to case, but saving the PVC and ELAN-client side files does not respect that. A list named in other capitals than another list's name or default name can write over that file. An emptied list whose name is its default in capitals leaves its file behind. A list named like plconf can replace the configuration itself. A name shaped like a writer's temporary file can be swept away. Saved files also take their permissions from the umask. After a save and restart every list should come back from its own file, and only the owner should be able to read or write what the writers make.

Today the side-file naming in the PDF editor compares names byte for byte. unusedName asks whether a default name is already taken with a plain ==, and maintainName blanks an emptied list only when its name equals the default exactly. The folder does not work that way. PVCCONF0.1 and pvcconf0.1 are one file there, and so are Shared and SHARED, and PLCONF and plconf. So one list can quietly write into another list's file or into the configuration file. An emptied list called PvcConf0.0 keeps its file, and on restart it would come back.

A second way to lose a file comes from the temporary-file sweep of the section writer. It removes PL followed by digits when no live process has that id. A user may well name a side file like that, and the sweep would then delete a real list. I plan to keep the sweep but give temporary names a trailing "#", which no configurable name can carry. The side-file naming should use the folder's own case rule through win32::sameFileName instead of exact comparison. Folding every name to lower case is the other option. I am not taking it, because that would rename files users chose and would change what plconf says.

The part I am writing now is the test that pins all of this down. It runs as one table-driven TEST_F in SideFiles, because every case has the same shape. It clears the folder, writes a plconf and its side files, reads, optionally gives one LEC client a PVC with VC 200 or empties a list, calls WriteLink(0), and then reads again with a fresh AtmDevices. The checks come after the save. plconf must still hold [Adapter0. The listed files must exist or be gone. Each client must have exactly one PVC with the expected VC, or none.

There are five cases. First, an own name in capitals that equals LEC1's default: LEC0 keeps 100 and LEC1 gets 200, so they must be in different files. Second, two names that differ only in case: both clients read 100 before the save, and afterwards they must end up in pvcconf0.0 and pvcconf0.1. Third, an emptied list named PvcConf0.0: the file must be gone. Fourth, a list named PLCONF: the side file must go to pvcconf0.0 and plconf must survive. Fifth, a side file named PL with a process id that is surely dead. I get that id by forking a child that exits at once and reaping it with waitpid, so the old sweep would have been free to delete the file. It must still be present after the save.

Permissions are the other gap. The writers create files with whatever the umask allows. A second test makes plconf 0666, sets the umask to 0, and saves with a PVC on LEC0, an ELAN client on LES0, and a routed PVC on ip1577. Then it checks that plconf, pvcconf0.0, lesconf0.0 and pvcconf0.32 are all exactly 0600. The umask is restored right after the save so other tests are not affected. On the writer side this probably means opening the temporary with O_EXCL and mode 0600, then calling fchmod, since the umask would otherwise mask the mode and a replaced plconf should not inherit 0666.

Beyond that, the section-file tests need updating for the "#" suffix and should use the writer's temporary-name helper instead of building "PL" plus the pid. acceptSideFileName should probably reject names that cannot be side files, not only names that are not bare. The new includes are sys/wait.h for waitpid, sys/stat.h for chmod, umask and stat, and apps_sect.h.